The refund voucher tests still expect amounts like "1000.00" without thousands separators, and they only read a line's first value cell, so they miss anything printed further along the line. Voucher separator coverage currently lives in the account templates suite instead, next to the note checks, and that suite keeps two near-identical ways of reading rendered lines. I want voucher amounts checked with separators in the refund tests themselves, for both printers, and the account templates suite reduced to one way of reading lines, with its separator test covering only the notes.

The account templates fixture has two helpers that load a report and turn its data lines into strings. `rows` joins the first cell and the second cell with ": " and records the first section's subtitle. `lines` does the same loading but joins the first cell with every non-empty later cell, separated by spaces, and sets no subtitle. The separator test, `VoucherAndNoteAmountsHaveThousandsSeparators`, inserts a refund voucher and a daily bill row, renders both `RefundVoucher.rpt` and `HP_RefundVoucher.rpt` through `lines`, and then checks the promissory and doctors' notes the same way.

Meanwhile the refund templates suite has its own `render` helper that keeps only the second cell, and its expectations still say "Amount refunded: 1000.00" and "Posted RV (D04): 1000.00". So the voucher's formatting is pinned in the wrong suite, and the suite that owns the voucher asserts the old, unseparated text. Two helpers in one fixture that differ in how many cells they read is also a trap: a test picks one of them and can silently ignore trailing cells.

I will move the voucher expectations to where they belong. In the refund suite, `render` will collect every non-empty cell after the first, like `lines` does now, and the expected strings become "1,000.00" for the refunded amount and the posted RV line. The other amounts there are below a thousand, so they stay as they are. The refund test already compares the HP printer's output with the plain one, so one list of expectations covers both templates. That is why I am dropping the voucher half of the account test rather than keeping it in both places. The remaining test becomes `NoteAmountsHaveThousandsSeparators`.

In the account fixture I will keep a single `rows` that reads all non-empty cells and also records the subtitle, and delete `lines`. I considered keeping the two-cell form and adding the rest only where needed, but the all-cells form matches what the notes need, such as "Additional 1: OXYGEN 1,500.25", and gives the same string whenever a line has only one value cell or its later cells are empty. Lines with several filled cells will now read differently, so every existing caller of `rows` needs a look. The bill processing sheet's "Total: 500.00" and the other two-cell expectations probably still hold, but I should confirm no template line carries an extra populated cell that would change those strings. The subtitle assignment has to come after the loop, and it must stay, because other tests probably read `subtitle`.

Edge cases: empty cells after the first are skipped, so a line with a blank middle cell does not pick up a double space. A line whose only value is empty renders as "Item: " with a trailing space, the same as before. The `EXPECT_FALSE` on "Guarantee 2: 0.00" keeps meaning the zero guarantee line is suppressed or blank, not formatted as zero.

The tests should pin down that both refund printers show "Amount refunded: 1,000.00" and "Posted RV (D04): 1,000.00" alongside the unchanged sub-thousand values, and that the two printers render identically. The notes should still show 12,500.00, 5,000.00, 16,800.00, 2,000.00, "OXYGEN 1,500.25" and the doctors' "Professional fee promised: 16,800.00", all read through the single `rows` helper.